The conversion engine that opens inputs, sets up outputs and runs a job now calls a number of FFmpeg functions that our runtime loader never resolves. Among them are the audio FIFO, bitstream filter contexts, channel layout description and checks, timestamp comparison and rounding, dictionary copying, packet and frame referencing, SDP creation, format dumping, output seeking, resampler compensation and buffer-source flags. The engine cannot be built or run until the loader makes these available through the same per-library tables as everything else. Each entry must come from the library that really exports it.

This header describes, per FFmpeg library, which symbols the runtime loader binds. Each library has a version macro and an entries macro that takes FN for functions and VAR for data. Avutil has one VAR, av_util_ffversion. Code elsewhere reaches the bound functions through objects named after the library, such as avutil.av_dict_set and avcodec.avcodec_find_encoder. The tables are kept in alphabetical order within each library. Probably each FN expands into a pointer member and a lookup step, so any symbol missing from a table simply does not exist for the rest of the program.

The new setup and run code uses several calls that are not in the tables today. The output setup uses avutil.av_d2q for the sample aspect ratio. OpenCodec copies its options with avutil.av_dict_copy. The new owner types free through avcodec.av_bsf_free, avutil.av_audio_fifo_free and swresample.swr_free. Beyond those, the per-stream run state covers a bitstream filter chain, an audio FIFO in the encoder's format, packet time bases, quality side data from packets, and the last DTS. These imply the rest of the list: the av_bsf alloc/init/send/receive calls, av_packet_get_side_data, av_packet_ref, av_rescale_q_rnd, av_compare_ts, av_samples_set_silence, av_get_packed_sample_fmt, the channel layout check, describe and from_mask calls, av_frame_ref, av_pix_fmt_desc_get, and av_dynarray_add_nofree. The same goes for avcodec_parameters_copy for stream copy, and for av_dump_format, av_filename_number_test, av_sdp_create and avio_seek on the format side. Swr_set_compensation and av_buffersrc_add_frame_flags also belong here.

I am extending the existing tables rather than linking these symbols directly or resolving them ad hoc inside the engine. The project deliberately loads FFmpeg at run time, and every other call goes through these objects. A second way of binding symbols would split version handling and error reporting across two places. Adding entries in alphabetical order keeps the tables easy to scan and keeps diffs against future additions small.

The main thing I have to get right is placement, since a symbol looked up in the wrong library will not be found. The audio FIFO, dictionary, rational and sample-format helpers live in avutil. Bitstream filters and packet and parameter helpers belong to avcodec, and the dump, SDP, filename-number and avio calls go with avformat. Compensation is swresample's, and the buffer-source flags variant goes in avfilter. Swr_init is currently the last entry of its table with no trailing backslash. Adding swr_set_compensation after it means giving swr_init a continuation.

It still needs a look how the loader treats a symbol it cannot find: does loading fail, or does the pointer stay null? Several of these calls have been stable for a long time. The new channel layout calls belong to the same family as the ones already listed, so they should not narrow the supported versions beyond what the loader already requires. The engine's header also pulls in buffersink, buffersrc and audio_fifo declarations.

A test should load the libraries and confirm that every newly listed entry resolves to a non-null pointer. It should also run a short conversion that goes through the paths using them. That means an audio re-encode through the FIFO, a stream copy with a bitstream filter, and opening an output whose codec options are copied.